The kept/folded pairs report gives each pair's keyframe count and largest deviation, but never says what bound the motion is held to, or on which model that bound holds. Playback is now judged as a player shows it, with bones that have a fixed axis turned onto that axis, so the guarantee depends on the model whose axes are in use. After the pair lines, the report should state the bound in degrees and name that model, in English and in Japanese.

Today reportKeptPairs loops over the pairs and prints one line for each pair that is active and planned. In fold mode that line gives the folded twist-keyframe count, otherwise the keyframe delta, and both give keepDeviation. Nothing tells the user the tolerance itself. The planner now compares against what a player shows, with each keyframe of a fixed-axis bone turned onto its axis, so the same output could deviate differently on a model with other axes. The bound only means something alongside the model name.

I will track whether any pair line was printed and return early if none was, so a run with nothing planned prints no stray summary. Otherwise I print one closing line. The bound comes from keepBound(), which gives tenths of a degree: -K's value, or half a degree for a fold without -K. That covers both modes with one call, so I don't rebuild the fold default here. I format it as tenths / 10 and tenths % 10 in longs, which assumes the value is never negative. The model name comes from modelInUse(), which returns the name set through setModelInUse or else the built-in model's, already converted for the console. So it goes into printf as an argument and only the format string needs plat::conText. The Japanese format takes the model first, then the number; the English one takes the number first. This needs the model_axes header.

A test should check that no summary appears when no pair is shown. It should check that a fold without -K reports 0.5, and that a -K value in tenths prints with exactly one decimal digit. It should also check that the model name appears in both languages, including the built-in fallback.